When a puzzle has a clue sum above 255, which no run can reach but which can still appear in loaded or edited puzzles, the sweep solver's cache of group outcomes can mix up different groups. The solve can then come out differently from the plain solve. Any clue value should give the same answer as the uncached path, and should never read a wrong key length.

In computeInSweep the first key word packs three things: the run sum in the low bits, the run length shifted left by 8, and the changed flag at bit 12. keyLength then reads the length back as (key[0] >> 8) & 0xF. That packing assumes the sum fits in 8 bits. A sum of 256 or more spills into the length field, and from 4096 up into the flag. Two different groups can then share a first word and be treated as the same key, so a cached GroupOutcome gets reused for the wrong run. keyLength also gets a wrong length, so sameKey compares the wrong number of words, and hashing probably does too.

I could clamp or reject oversized sums, but an unreachable clue is still a valid input, and the cache should be transparent. Instead I give the sum a whole word of its own. key[0] keeps only the length in the low four bits and the flag at bit 4. key[1] holds the sum, and the per-field digit and hints move up one slot. KeyWords and keyLength both gain one word to match. The length still has to fit in four bits, as it did before. A test should take random boards, bump some across sums by 256, and check that every solver mask still matches the plain solve.